The window-to-floor ratio benchmark reports only a ratio of per-thread processor times. Processor time leaves out waiting: the scheduler pre-empting the thread, blocking, and time spent on other threads. On a loaded machine the real elapsed cost the user feels is therefore invisible. I want the benchmark to also report the ratio of wall-clock times for the window against the plain-list floor, measured in the same rounds. That way both views of the comparison can be read side by side, and a busy machine shows up in the numbers instead of being hidden.

BM_WindowToFloorRatio runs the window's searchAndPaint and the floor's fillAndPaint in turns for RatioRounds per iteration. It brackets each with threadNs(), sums the differences into windowNs and floorNs, and publishes window_ms, floor_ms and ratio. threadNs is presumably a per-thread CPU clock, so the ratio ignores any time the thread is descheduled or waiting. That is good for a stable comparison but says nothing about elapsed time. I want a second pair of accumulators fed by a monotonic wall clock over the same spans. Running a separate benchmark would lose the "same machine, same moment" property the interleaving exists to provide.

QElapsedTimer is the obvious choice: Qt is already linked, it is monotonic, and nsecsElapsed gives nanoseconds. I restart it just before the window's first threadNs sample and again just after the middle sample, and read it just after each span's closing sample, so the window's wall span encloses its CPU span while the floor's begins just after middle is taken. I also move the windowNs accumulation after the floor's readings, so nothing extra sits inside the floor's timed region. The new counter is named wall_ratio. The existing counters keep their meaning, and the header comment should mention that wall time is inflated by load. One edge case: with Iterations(1) and a nonzero RatioRounds, floorWallNs should not be zero, but a test or sanity check should confirm wall_ratio is finite and roughly tracks ratio on an idle machine.